The editor forgets which map files were opened last. Between runs, the settings file should remember them as a Recent list, newest first. The list should survive being read and written back unchanged, and a damaged settings file should fall back to defaults with an empty list. The settings fuzz test must also check the list.

The settings fuzz harness compares two UserSettings by zoom and otherLines only. It checks that a refused file leaves zoom at 2 and otherLines empty. It also checks that a file the editor rewrites after a zoom change keeps the otherLines it read. Recent paths are about to move out of otherLines: ParseSettings will collect recent= lines into their own recentFiles vector, and FormatSettings will write them back. Until the harness knows about that field, a round trip that loses or reorders recent paths would still pass, and so would a refused parse that leaves stray entries.

So I'll extend Same to compare recentFiles. I'll require recentFiles to be empty on the refused path, and require it to match after the zoom-change write alongside otherLines. Comparing exact vectors pins order and de-duplication. That holds because the parser drops unusable, repeated and over-limit paths, and FormatSettings writes only usable ones, so a reread should equal what was written. The corpus generator should gain a seed with recent paths, including one with a space and an ampersand, so the fuzzer starts from real recent= lines.